When a path setting in the INI file, such as a class path, contains a character that the system's code page cannot represent, the error names the whole expanded value as the thing holding it. For a class path with many entries, the user gets the entire long value back and still has to hunt for the bad part. The message should name only the single path entry (the part between ';' separators) that holds the first such character, as it already names the single option for quoted option values. Whole-value and option-word reporting should stay as they are.

Today describeOutsideCodePage takes a bool words. When it is true, the text is split the way splitArguments splits options. When it is false, the whole text is one item. The function then describes the first character the code page lacks and names the item that holds it. refuseRead passes words only for quotedValue. For pathValue it expands the path and passes the expanded units with words left false. So a bad character anywhere in a long class path is reported against the whole expanded string. appendUserOptions also passes false, but there each line already is one option, so naming the whole line is correct.

The problem is that a bool can only choose between two ways of cutting the text, and path values need a third. I could call splitArguments on paths, but it splits on spaces, and Windows paths such as "Program Files" contain spaces. An entry would then be cut in the middle. So I want an explicit choice of how to split: the whole value, option words, or path entries split at ';'. An enum in the header makes each call site say which one it means, instead of a bare true or false. The header comment that describes the words flag has to be rewritten to fit the new parameter.

For the path case I will add a small local helper. It walks the units and appends each run between ';' separators to the StringList as raw UTF-16 bytes, the same way the whole-value case appends. Looping end up to and including count makes the last segment, or the only one, come out without a special case. A leading, doubled or trailing ';' gives an empty entry. That is harmless, because an empty item holds no character to report. A count of zero gives a single empty item, like the whole-value case. I will not treat quotes specially in path values; ';' is the only separator. The helper returns false only when append fails, so the false-on-out-of-memory contract of describeOutsideCodePage is kept.

For the callers, refuseValue's default argument becomes the whole-value choice. refuseRead maps quotedValue to option words and everything else to the whole value. On the pathValue branch it passes path entries with the expanded units. appendUserOptions passes the whole value explicitly. The comment on refuseValue should describe the option, path or value being named. Any other callers of describeOutsideCodePage elsewhere in the project still need a look, because the signature changes.

A test should call describeOutsideCodePage directly for each choice, with a fake code page where units above 0xFF are outside it. For a path row like C:\ok.jar;C:\Łib\a.jar;C:\b.jar it should pin that only the middle entry is named, with the code page's default character in place of Ł. It should also cover option words, including a quoted option and a masked password. It should check a whole value with CJK characters, and a surrogate pair reported as one code point. Finally, text the code page fully holds must give an empty description.